The tests for files that change under an open handle have grown past what they need to pin down. They overlap the bad-file tests: damaged pages are checked here and again there. They carry a helper class used by one test, and awkward per-case plumbing. Each iteration has to clean up after itself. The read-only-directory check can also leave the directory unwritable if the child fails. I want this file cut down to the behaviours only it covers, with each still asserted and no damaged-file checks kept twice. The result should be easier to read and should not fail in ways that leave a mess behind.

Today ChangedFilesTest derives from FilledFileTest only to add walkIn, which opens, reads first and reads next. Only one test uses it. The case table for changes under an open handle holds plain function pointers that take the path, the whole bytes and the other path. So most lambdas carry unused arguments, and the path is rebuilt inside the loop. I will make ChangedFilesTest an alias of FilledFileTest and inline the three steps, with a comment that the walk has read ahead by then. The cases become std::function closures that capture path, other and whole, both declared once before the loop.

Several cases and checks repeat coverage found elsewhere. The "emptied" case adds little next to "cut to one page" and "cut by a byte". I drop it. "Cut to one page" becomes a plain resize_file to 8192, which keeps the same file and only shortens it. That is what a cut means, and the whole bytes no longer need passing in. The final get32 check goes too. The insert that must fail already shows the handle refuses further work. The per-iteration removal of other.dat existed only because the next round recreated it. Instead I let the type-changing case create its file with overwrite set. The rename case writes other afresh and moves it away, so nothing needs cleaning.

DamagedPagesAreRefusedAtOpenWithSqlitesComplaint goes. The bad-files table is being reworked alongside to include a page whose cell pointer points into nowhere. That is the case only sqlite's own check catches, so the damaged-page refusal stays pinned in one place. With it go the type-byte and swapped-page variants, and the lastOpenComplaint and checkIntegrity assertions. This file then no longer needs fstream or sys/stat.h. It does need functional.

In the snapshot test the UPDATE statement appears twice. I put it in a small lambda, so the "blocked during the snapshot" and "allowed after it" calls obviously run the same statement. I stop re-reading the moved row afterwards, because the point is that the other writer waits for the snapshot to end.

WhatLiesBesideTheFileNamesTheCause shrinks to three things. The symlink loop gives kLinkLoop. A directory where the journal goes gives kJournalBlocked, and the insert succeeds once it is gone. A read-only directory gives kDirectoryReadOnly. I drop the overlong-name call through BTRCALL, the second-handle open, and the statusText sweep. I fold ReadOnlyDirectoryIsNotAReadOnlyFile into this test under a SCOPED_TRACE. That needs h closed with ASSERT before the permissions change, because the child reuses h.

The read-only-directory check has a real edge case. Before, a root run forked and asserted WIFEXITED before restoring the parent's permissions. A failed assertion returned early and left the directory at 0555, which likely breaks the temp-dir cleanup. Now the check always runs in a child. The child drops to uid and gid 65534 only when it is root, and exits with kNoSuchUser if it cannot. The parent waits, restores owner rights first, and only then asserts WIFEXITED, skips on kNoSuchUser, and expects kDirectoryReadOnly from the exit code. Forking even when not root keeps one path and costs little. The status passes through an 8-bit exit code as before, so the expected values must fit. The test should pin exactly that: the file itself is 0666, yet the insert fails with the directory status rather than a read-only-file one.